The simulator daemon can only be watched and driven through the control socket and the journal file. That means polling with a command-line tool or tailing output, and there is no live picture of the agent's state. I want an optional web console, enabled from the run options, that streams journal lines as they are written, shows the agent's state as it changes, and accepts the same commands the control socket accepts. It must not slow the daemon when nobody is watching. It must not leave a stale console address behind after a crash.

The daemon today runs one poll loop. The loop covers the signal fd, the message queue, the control listen socket, the watch fd and one entry per control connection, and its timeout comes from agent timers and pending `ctl wait` deadlines. Nothing outside the process sees state except through commands, and the journal only writes lines. The agent side now gains `state_json()`, and the journal gains `set_observer`, so the daemon can feed a console. Wiring that console into the loop is the work here.

I'll keep the console in a `std::unique_ptr<Console>` and start it last in `start()`, only when `opts_.console` is non-empty. That way a failure to bind reports through `err` like every other startup failure. Once it is up, I point the journal observer at `console_->journal_line`. When the pid-file lock shows that a previous simulator died, I also unlink `console.url` in the state directory. That file carries the address and its token, and nobody should follow it to a dead process.

The console probably runs its own thread for HTTP. Commands must still run on the daemon thread, because the agent isn't thread-safe. So the console exposes a `wake_fd()`, which goes in the poll set as the fifth fixed entry. Connection indices therefore start at 5 instead of 4. When that fd is readable, `run_commands` gets two callbacks: one runs `agent_->command`, and it also honours `r.stop` by setting `stopping_`, just as the control socket path does. The other returns a fresh state snapshot. When the console is absent, I pass -1 for the fd. poll ignores negative fds, so the indexing stays fixed.

Publishing state on every loop pass would be wasteful, because serializing the whole agent is not cheap. I keep a dirty flag and throttle: state goes out at most every 100 ms, and only while `state_wanted()` reports a reader. If `state_stale()` says a reader is waiting on a snapshot, it goes out at once. Journal lines are batched separately and flushed every 20 ms, so streaming a busy journal doesn't mean one push per line. What marks state dirty is any poll activity (n > 0), or a timer that was due. For the timer case I sample `next_timer_ms()` before `run_due_timers` and compare it with now afterwards. `poll_timeout()` must also wake the loop for these deadlines, but only when there is actually something to send. Otherwise an idle daemon with a dirty flag and no reader would spin.

On shutdown, `release()` flushes any queued lines, stops the console so event streams end cleanly, and clears the journal observer before resetting the pointer. This way a late journal write can't reach a destroyed object. The final `ctl wait` cleanup after the loop is unchanged.

Tests should pin down several things. The connection index shift must hold: control connections still work with the console both on and off. A console command that stops the daemon must stop it. Journal lines must reach the stream in order, and the last ones must arrive before shutdown. An idle daemon must not publish state, and must not wake while nobody reads. A stale `console.url` from a crashed run must be gone at startup. I'll also check that the console failing to start makes `start()` fail with a message.